Trade kinds are passed around as plain integers. Functions, tables and tests take an int, and the named kinds live as members of CV4Trade. Nothing stops a caller from passing an arbitrary number or mixing up arguments, and code reads vaguely. We want trade kinds to be a distinct, type-checked value used the same way everywhere.

Right now tradeFlow switches on trade.kind() using the CV4Trade enumerators Buy, BuyBack, MarginBuy, Reinvestment, Sale, Dividend and so on. It maps each group to an Out or In flow, using count times price for unit trades and price alone for income and expense kinds. Elsewhere the kind is an int. suffixForKind, localizedKindName and operationKeys take or hold bare ints, and the operation lists are magic numbers such as 0, 1, 10, 13. Nothing ties those numbers to the enumerators.

I am moving every user to a scoped cv::TradeKind. This helper keeps exactly the same case groups and return values, and only the enumerator spelling changes. A scoped enum stops implicit int conversion, so the few places that really need the number, like valueForKey's "kind" and the KindKey lookup, go through an explicit cv::raw. The default branch stays so that kinds without cash flow still return an empty flow. The existing trade and cash-flow report tests, now written with cv::TradeKind, should keep producing the same results, which pins down that the behaviour is unchanged.